The code that keeps a replaced file's permissions reads the old file's mode in two separate places: once for the public "mode in place of" query and once inside the new-file writer. Each repeats the same stat call, the same 07777 mask and the same fallback to the usual new-file mode. That duplication can drift, so that the two paths disagree about which permissions a file keeps. I want a single source for "the old file's permissions, if it exists", used by both. Observable behaviour should not change.

Right now `ModeInPlaceOf` stats `rModel` and returns `st_mode & 07777`, falling back to `NewFileMode()` when the stat fails. `WriteNewFile` does the same stat itself rather than calling it. It does this because it needs more than the mode. It keeps a `hadOld` flag and passes it to `SetMode`, which probably treats a replacement differently from a brand-new file. So I can't just call `ModeInPlaceOf` from the writer, because the fallback erases whether an old file was there.

I could give `ModeInPlaceOf` a bool out-parameter, but that spreads an awkward signature to every caller of the public function. Instead I'll add a small helper in an anonymous namespace that returns `std::optional<mode_t>`. It is empty when the stat fails, and otherwise holds the masked mode, cast to `mode_t`. `ModeInPlaceOf` then becomes `value_or(NewFileMode())`. `WriteNewFile` takes the same fallback for `mode` and passes `has_value()` where it passed `hadOld`. This needs `<optional>` included. The `mode & 0777` given to `CreateNew`, and the later `SetMode` with the full mode, stay as they are.

Semantics stay identical on purpose. Any stat failure, not only a missing file, still counts as "no old file" in both paths, just as before. As tests, I'd check three things. `ModeInPlaceOf` on an existing file with unusual bits, including set-id bits, returns those bits. On an absent path it returns the umask-derived default. `WriteNewFile` gives the new file the old file's full mode, or the default mode when there was no old file.